Right now the game window shows the window manager's generic icon in the title bar and the task switcher. It should show the same icon the game uses on the desktop, so players can pick out the window. The picture has to come from the graphics sheet the game already loads. When the loaded sheet does not hold the tiles the icon is made from, the window keeps the default icon, and startup does not fail.

Today vidInit loads the sheet, checks that the load worked, and sets black as the colour key on gSheetSurface. Then it moves on to open the mouse. The window never gets an icon. The letter tiles the desktop icon is made from are already in that sheet, so I want to draw a 64-pixel RGBA icon from gSheetSurface and gSheetPalette right after the colour key is set, and pass it to the platform layer. Drawing it from the sheet at runtime is better than shipping a second image file, because the window then always matches the desktop icon. The drawing code goes in a shared helper under video/icon.h so both places use it. The icon buffer has to stay alive after the call, so I keep it in a fixed buffer at file scope and not on the stack. If there is no palette, or the surface is smaller than SHEET_WIDTH by SHEET_HEIGHT, I skip the icon quietly. The small fixture sheet hits exactly that case.

For tests, the existing startup test should now also check that the headless iconSize stays 0 for that small sheet. A new test copies the real sheet into a data folder and points CM_PATH_DATA at it. It then checks that vidSheetPath resolves to data/ALL, that iconSize is 64, that the top two corners are transparent, and that the centre is opaque.